Claiming and releasing a recorder lives with the jobs code, even though it is device-level bookkeeping. Session import, erase, burn and writer completion all use it. It belongs with the other device operations so that every caller reaches it from the device layer and not through a jobs helper.

Today the writer's completion path clears jobState, keeps the callback and context, calls releaseRecorder(device_) without qualification, and then fires the callback. That unqualified call resolves through the jobs namespace, because the claim helpers are declared in engine/jobs/JobClaim.h under velk::jobs. The claim bookkeeping is a mutex-guarded map of claimed recorders and the jobActive flag on RecorderDevice. That is device state, and the session import code has to reach into jobs:: just to guard a read. I am moving the helpers into velk::device next to DeviceOperations and MmcCommands.

Once the namespace changes, the bare releaseRecorder call in Writer::complete probably stops resolving. I will qualify it as device::releaseRecorder, which fits the existing device:: calls such as device::GetDiscType. I will swap the include to engine/device/RecorderClaim.h and keep the include list sorted. Erase, burn set-up, start-burn and import need the same edits, and any remaining jobs:: references still need a look. This is a move with no change in behaviour, so the existing tests should keep passing. They should pin down that releasing happens before the completion callback and that a second claim on a claimed recorder still fails.